When several test cases run in parallel, the supervisor kills a run as soon as its CPU time passes the job's own limit. That leaves no way to tell a program that truly runs forever from one that ends just past the limit because its neighbours slowed it down. The caller should be able to let a run go a little past its limit before killing it. Near-limit cases can then be run again alone, while endless or merely waiting programs still get a final time-limit verdict.

Right now the Windows supervisor's watchdog compares r.live_cpu_ms with job->limits.cpu_ms and marks the run time_limit once that is exceeded. It does the same when ms_since(started) passes r.wall_limit_ms. So a spinner is cut off right at the limit. Its recorded CPU then looks no different from a case that happened to end a few milliseconds over. The scheduler probably decides whether to run a case again alone from the reported CPU. If so, it needs runs that overshoot to keep going up to some margin, and only past that margin is the verdict final.

I will give the supervisor's start a cpu_kill_ms argument, store it on the Run, and use it in the CPU half of the kill check instead of limits.cpu_ms. The wall limit stays derived from job.limits.cpu_ms, so a program that sleeps without using CPU still ends as a wall-time TLE. I could have widened limits.cpu_ms on a copy of the Job. But the verdict and the report still need the real limit, and the memory checks read job->limits too, so a separate kill threshold is cleaner. The POSIX supervisor needs the same parameter and check. Its RLIMIT_CPU backstop must be computed from cpu_kill_ms so that it does not fire before the watchdog's own threshold. The caller of start, probably run_jobs, has to compute and pass the margin. That still needs a look.

A test should run, with limits.cpu_ms at 300, an endless spinner, a sleeper and a spinner that stops at 315 ms. All three must be time_limit. Only the 315 ms one is run again alone. The endless spinner's reported CPU must exceed 330, which shows it was allowed past the limit before the kill.